When a user edits, deletes, stars or creates notes while a sync is already in flight, those changes can be lost. When the service's reply comes back, it is applied over the local store and overwrites whatever the user did in the meantime. The newer local state then never reaches the other machine. Changes made during a sync should survive the reply. The next sync should carry them to the service so another machine receives them. This matters because syncs take time on real networks, and users keep working while they run.

Right now `syncNotes` builds a request body from the local store, posts it, and hands the reply to `updateLocalDatabase`. That method purges the locally deleted notes and then upserts every note the server sends back, in order. It has no idea what the body carried. So if the user saves a note, deletes one, toggles a favourite or adds a note between building the body and receiving the reply, the upsert puts the server's older copy back. A deleted note may come back, and an edit may be reverted. The purge also removes rows based on the store's current state rather than on what was sent.

The fix I want is to remember, per identifier, the note exactly as the body carried it. I'll call this `SentNotes`, a QHash from id to Note. It travels through `sendSyncRequest` and `handleSyncResponse` into `updateLocalDatabase`. Applying the reply then touches a row only where the local row still equals what was sent. The same goes for the purge, which only removes notes that were sent as deleted and are unchanged since. Anything the user touched afterwards is left alone. It stays newer locally and goes out on the next sync. I prefer this to locking the store during a sync, which would stall the UI. I also prefer it to a timestamp comparison, because the server's copy could legitimately carry any modification time. A created note that was never sent is simply absent from the map, so it must not be disturbed either.

To test this end to end I need a way to pause the service's answer. The existing tests drive two `Machine`s against a real `ServerProcess`, and `Machine` only takes a server. I'll add a second `Machine` constructor taking a service base and an echo URL. Then machine A can point at a `CannedServer` relay that forwards `/api/sync` to the real server's port and can hold answers. On the production side, `SyncManager` gains a constructor taking an `HttpClient`, and the echo lookup goes through it too. The config exchange should also receive the client explicitly. While there, I want `syncNotes` wrapped so that any exception escaping the coroutine becomes a failed `ServerResult`, with JSON errors keeping their own "nlohmann::json" identity. That way an awaiting test never hangs on a throw.

The test first syncs three old notes from B, then syncs A and checks that A sees all three. It then holds the relay and starts A's sync. It waits with `QTest::qWaitFor` until the relay has received a new `/api/sync` request, so the body is definitely built. Then it edits one note, deletes another, stars the third and creates a fourth, and releases the relay.

After the held sync succeeds, A must still show the edited content, the deletion and the favourite. Its visible ids must be the edited, starred and created notes. The test then syncs A again and then B. B must show the same three ids with the edited content, the favourite flag and the new note's content. That pins both halves: the reply doesn't clobber local work, and the work still propagates.

Edge cases to keep in mind: a note that is sent and then deleted locally must not be resurrected. A note sent as deleted but then restored locally must not be purged. Ids in the reply that weren't sent are still upserted as before, provided nothing local changed them. The comparison should cover every field the body carries, probably via the same data `makeNoteDictionary` uses.